Several source files, mainly the console tests and the benchmarks, do not follow the project's formatting. Many lines run well past the column limit: long EXPECT_* assertions, poll and pipe calls, printf format strings and wide initializer lists. In the console test, the gtest include also sits apart from the other angle-bracket headers. Please bring these files in line with the formatter's output so that a format check passes and later diffs stay small. Nothing about what the tests check or what the benchmarks print should change.

The console test is a large gtest file. It drives the program through pipes and checks the replies, the dialogue log and the Cpu\Cpu exchange-file mode. Much of it was written with no regard to line length. Assertions such as the EXPECT_EQ calls on log[0].transcript against Transcript(...), the ASSERT_TRUE(Process::Pump(...)) waits, the pipe2 chain in the Process constructor, and the Occurrences loop all run long. The benchmark and bad-knowledge test files have the same problem, for example the printf table headers and the syllable array. One small source function, KeySeparatorOf, goes the other way: it is spread over three lines when it fits on one.

I treat this as a pure formatting pass and run the project's formatter over the affected files. I don't hand-edit to some personal style. Fixing the worst lines by hand would leave the tree still failing a format check and would drift again. Taking the formatter's output as-is keeps every file reproducible. That includes a few things I would not choose myself, such as "struct stat st {}" gaining a space before the braces. Nothing in the files calls for special treatment, so I leave the formatter's choices alone.

I check a few places to confirm meaning is untouched. The long printf format strings in the scaling benchmark get split into adjacent string literals. The compiler joins those, so the printed table header and row format stay byte-for-byte the same. The unbraced for loops in Occurrences and the reply checks, and the unbraced if in the CpuCpu self-matching loop, get their bodies moved to the next line. Each body is still a single statement, so control flow does not change. The lambdas passed to Process::Pump are only rewrapped, with the same arguments, and the streamed "<<" messages after the assertions stay attached to the same assertion.

The include change in the console test needs a closer look. gtest/gtest.h is included with angle brackets, so the formatter groups it with fcntl.h, poll.h, signal.h, sys/wait.h and unistd.h and sorts it alphabetically between fcntl.h and poll.h. The blank line that separated it goes away. Those POSIX headers and gtest don't depend on each other's order, so reordering them is harmless. The standard-library block after them stays as it is.

The initializer lists are worth a glance. The syllable array in the RTF benchmark gets aligned into columns, and the file-name list in BadKnowledge moves onto its own continuation line. The contents and order of both lists are unchanged, so the generated lines and the files written in the fixture come out the same. Probably other files in the tree need the same pass; the formatter in check mode over the whole source set will tell me which.

To verify, I build everything and run the full test suite. Every test should pass exactly as before, since no expectation, deadline or input changed. I also run the benchmarks once to check that the headers and row layouts they print are unchanged. Finally, I run the formatter in its check or dry-run mode over the tree, and it should report no differences. That is the real guard against this drifting back, so if the project has a format check in its CI it should now pass.